Test helpers keep their own copies of JPEG-parsing code. This file has its own walker that splits a stream into header segments up to the first SOS, and it can drift from the parser the other fixtures use. The test helpers should share one implementation of segment parsing, so that a fix or a change in behaviour lands in one place.

Right now JpegSegments in this helper header walks the stream itself. It starts after SOI at offset 2 and reads each marker while the byte is 0xFF and four bytes remain. It stops at 0xDA, reads the big-endian length, and bails if the length is under 2 or runs past the end. It collects (code, payload) pairs. The shared JPEG fixture header probably already carries an equivalent walker as jpegfix::Segments. Two copies of the same bounds logic is how subtle differences creep in, for example around truncated streams or fill bytes.

I'll include JpegFixtures.h and make JpegSegments a one-line forward to jpegfix::Segments. I keep the old name instead of renaming every call site, so existing tests compile unchanged. I still need to check that jpegfix::Segments has the same contract, meaning it stops before SOS and returns payloads without the length bytes. Otherwise assertions on segment contents would quietly change meaning. Tests that compare APP or DQT payloads should pin that down.